The login window still checks a password by comparing a single fixed digest of what was typed with the stored value. Now that passwords are stored as salted hashes, that comparison can no longer succeed for new passwords. Sign-in has to accept a new-form hash, still accept an older book's digest and replace it at that moment, and keep writing one log entry for each attempt, success or failure. Neither the log nor the error log may hold a password or any stored form of one. Unknown names must still be refused.

Today `LoginWindow::SignIn` looks the user up with `store::FindUser`, sets `session_.triedName` when the name exists, and accepts only when `store::PasswordDigest` of the typed text equals the non-empty stored digest. An unknown name leaves the stored value empty, so it never matches. A local `LogSignIn` writes the "登录" or "登录失败" entry through `store::WithLog` wrapped around a change that does nothing. A salted hash cannot be recomputed and compared with `==`. The password window has already moved to `store::PasswordMatches`, and an old book's MD5 digest now needs rewriting when its owner signs in.

Replacing the old digest is a real write, and it belongs in the same transaction as the log entry. Doing that inside a dialog slot would mix storage rules with widget code. Tests also want to drive it directly, since they now pull in a sign-in header from the booking layer. So I am moving the lookup, the match, the possible rewrite and the log entry into a booking-level `CheckSignIn`. It returns the found user, whether the attempt was accepted, and whether the log was written. The window then only sets `triedName`, warns with "sign-in not logged" if the log write failed, and either signs the user in or falls through to the existing `loginFailures` handling, which stays as it is. I am keeping the comment that a sign-in changes nothing else, so a refused log entry does not block it. The window no longer needs the TextForms or LoggedChange headers.

Edge cases: an unknown name must come back with no user, so `triedName` stays untouched, and it must still be logged as a failure. A refused password is logged too. Tests should cover signing in against an old GBK-MD5 digest and then finding a new hash stored. They should also check that no typed password, old digest or `$argon2id$` string appears in the log or the error log.